When a rescue ends with problems, the closing notes are always in English. This covers the source dying partway through, files that could not be saved, unreadable sectors and sectors that were skipped. That holds even when the interface is set to Simplified or Traditional Chinese. These notes are the part of the results a user most needs to understand, because they say whether the scan finished and what was lost. They should appear in the interface language like the rest of the results. The figures, the run lists and the system's save error stay exactly as they are today.

Today EndNotes builds every line by concatenating English strings. The source-lost line splices in faults.LostReason, which is a free-form English phrase set by the reader's Lose calls. The unsaved line picks " file" or " files" by hand. RunList appends " and N more runs" once the list passes kRunsShown. None of this looks at the session's language, even though the results screen already has a per-language table (ResultsTextFor) and a placeholder filler (FillIn). The cause is simply that these notes were never routed through that table.

I will add entries for each note to the ResultsText table. There will be separate singular and plural unsaved texts, because Chinese has no plural and English needs one. Each line will be filled in with FillIn, taking the language from s.Texts. Some notes need three placeholders, so FillIn gains a third argument. The loss reason is the awkward part. I could translate the LostReason string, but matching on English text is fragile. Instead the reader will record a SourceLoss enum alongside the reason. Lose will take both, and EndNotes will map the enum to a translated phrase. LostReason stays for logs and the backup's message. RunList also needs the language so that its "more runs" tail is translated. The run numbers themselves are language-neutral and unchanged, and SaveError is system text passed through verbatim.

The test sets up every kind of fault on an English session. It uses twelve unreadable runs, so the tail must say "2 more runs", plus a skipped run, a NoLongerReads loss and two unsaved files. For each of the three languages it swaps Texts and compares the full line list exactly. It also checks that Failed is set. It then drops Unsaved to 1 and checks the singular English line. Having the English strings match the old wording pins down that English output does not change.